When a batch sends one file to many cameras in turn, each transfer recomputes the file's MD5 digest as it streams, even though the file has not changed since the last send. The repeated hashing should be avoided, so that only the first transfer of an unchanged file pays for it. A file rewritten between sends, even at the same size and name, must still go out with the digest of its new content.

Today `Session::fileUpdate` stats the file, then streams it in `kPiece` pieces as UPDATE_DATA frames. It feeds every piece to a `wire::Md5` and hands `md5.finish()` to `updateResult` when the camera answers. In a batch the same bytes get hashed once per camera. I'll keep a small process-wide cache of digests, keyed on what the `stat` call already gives: device, inode, size, and mtime and ctime down to nanoseconds. On a hit I skip `md5.update` and pass the cached digest. The cache is capped at a handful of entries and evicts the oldest. It is guarded by a mutex because sessions can run concurrently. It is heap-allocated and never freed, so it outlives every session. Keying on the path alone would be wrong, and so would path plus size, because a rewrite in place can keep both. ctime is there because mtime can be set back.

A stale entry can at worst make the camera reject the file, since the camera checks its own digest of what it received. It cannot make the camera accept wrong data. The digest still has to be stored after a clean full read, and that part of the function needs a look. The test should send one file twice to a camera, then rewrite it with the same size and name, and check that the third send succeeds and the camera holds the new bytes.